The filter is gaining a check for catch-all domains: before its first real probe of a domain it sends a RCPT TO with a random "kvprobe..." local part. The test backend program cannot act as a catch-all or a strict server for those probes. Today it judges only by the "unknown" and "tempfail" prefixes, so a random local part is always accepted. The end-to-end tests need the backend's answer to these probes to be configurable from the command line, independent of how real recipients are answered.

Today rcpt_verdict takes the local part before the last '@'. It refuses "unknown..." with 550, defers "tempfail..." with 451 and accepts everything else. A random probe address therefore always gets accepted. The filter would then mark every domain as accepting any recipient. That makes it impossible to test the path where the backend refuses the random address with 550 or 553 and the domain is marked as checked. It also rules out the path where some other answer leaves the domain unmarked. I add a --random-reply TEXT option that sets a global reply. When it is set, rcpt_verdict returns it before any other parsing for addresses starting with "kvprobe". I append "\r\n" when the option is read, since the other replies are full lines. An empty value keeps the old behaviour, so existing tests are unaffected.

I match on the whole address with starts_with rather than the local part. That is simpler, and the prefix only ever appears at the start. The usage text and the header comment need the new flag. Tests should check three things. With "550 no such user", a catch-all-checked domain still probes real recipients normally. With "250 ok", recipients pass as catch-all and are not cached. A deferring reply such as "451" marks nothing. Whether the filter's generator really uses the "kvprobe" prefix still needs a look in the catch-all code.